In the native window drawing code behind QFPDrawRawImage (window lookup, picture-box overlay, finger-image and cross painting), early-return guards put the condition and the statement on one line. Other sources and the DrawRawImage tests are being reformatted in the same way, and this file should match. Every such guard should put its body on its own line. Behaviour must not change at all: same return codes, same drawing, same refusal of off-thread calls. A single layout makes the code easier to read, easier to breakpoint and easier to diff, and keeps later formatting runs quiet.

Throughout this file, short guards keep the condition and the body on one line. Examples are the resize check in the overlay's eventFilter, the early return in Fit when the picture already matches the target size, the dynamic_cast lookup in CanvasOf, and the argument, application and thread checks in FindWindowWidget. PaintFingerImage's null-bitmap check and DrawRawImage's ErrBadArgument and ErrNoMemory returns follow the same pattern. Nothing is functionally wrong with them. They just don't match the layout I'm moving toward: a guard's body goes on its own line. Alongside this, the test file, the picture box paint code and the live dialog get the same treatment, plus wrapping of long lines and short one-line function bodies.

I could do this by hand or by running the formatter with an adjusted configuration. Whichever I use, the formatter configuration probably needs a look so it doesn't fold these guards back onto one line. I could also add braces to every guard. I'm not doing that. The for loops here already use braces, the single-statement guards are unbraced, and adding braces now would mix a style decision into a layout-only change. So each guard keeps its exact condition and statement and only gains a line break and an indent.

The main risk is accidental semantic drift. In an unbraced if, only the next statement belongs to it. So I need to confirm each split still leaves exactly one statement under its condition, and that nothing that follows lines up as if it were guarded. The cases that matter most are Fit and DrawRawImage. In Fit, the early return must still skip the image regrowth, and the preceding setGeometry(target_->rect()) must still run first. In DrawRawImage, the bad-argument check still happens before CanvasOf creates an overlay. The paint failure still returns ErrNoMemory before painter.end(), raise() and update(). Conditions such as `right <= left || bottom <= top` and the `id != 0` cast comparison must come through character for character.

Nothing else in this file needs to move. ErrBadArgument is still referenced here, while the dialog code switches its own checks to RIDGELOP_ERR_BAD_ARGUMENT. I should check where this file's ErrBadArgument and ErrNoMemory come from and that they are unaffected by that. I'm not changing them as part of this layout work.

Since behaviour must stay identical, I don't need a new test. The existing DrawRawImage tests should pass untouched apart from their own reformatting. Those tests cover pixel-exact unscaled copying, the picture-box overlay and refusal from another thread. If anything, the thread-refusal test and a bad-rectangle call are the ones I'd watch, because they exercise the guards being rearranged.